When the support-zip export gets an output path that contains a NUL character, the command should not try to write the bundle. It should reject the path the same way it rejects an empty one, with the usual "No save path was chosen for the support zip." message.

Right now export_support_zip reads outputPath, trims it, and rejects it only when it is empty. Anything else goes straight into support::write_support_bundle as a std::filesystem::path. A string with an embedded NUL names no real file. Passed down to the OS it is probably truncated at the NUL, or it fails somewhere deeper with a confusing error. I'd rather stop it at the command boundary. Other entry points (probe, allocate_output_path, save_export_dir, disk_media_type_of) are getting the same check through a shared platform::holds_nul helper in platform/paths.hpp, so I include that header and reuse it here rather than writing a local scan.

I fold the NUL case into the existing empty check and keep the same rejection. From the user's side a NUL path is as good as no path chosen, and this avoids inventing a new message. The check runs on the trimmed string, before the log::info line and before any bundle write. A test should pass an outputPath with an embedded NUL and expect the "No save path was chosen" failure. It should also confirm that an ordinary path still reaches write_support_bundle.